Opening a service's info dialog and pressing OK without touching anything still changes the service. A FEC code with no name of its own becomes Auto, a missing polarisation becomes vertical, a missing band becomes Ku, a scrambling value of 2 becomes 1, and a service on a satellite with no configuration jumps to the first listed satellite. OK on an unedited dialog should give back exactly the stored service. A value the user actually picks should still be stored, even if it matches what was already shown.

Today FillControls maps each stored code to a list item: FEC outside the named range shows item 0, a polarisation other than 'H' shows Vertical, and a band other than C shows Ku. Validate then rebuilds the codes from the current items, so any code without an item of its own is rewritten. FillSatellites starts with selected at 0 and only moves it when a configured longitude matches. A service at an unconfigured longitude therefore shows, and is saved to, the first satellite.

I want each choice to keep its stored value unless the user chose it. Comparing only the current index with the opened index is not enough. If the user picks "Auto" for an unnamed FEC, the index does not change, but the user clearly meant Auto. So I record lists the user activated and clear that record after filling. A list counts as untouched only if it was never activated and still shows the opened index. For satellites, I add the service's own longitude as a last item when it has no configuration, so it can be shown and kept. The transponder FEC in the satellite dialog needs the same treatment.

The test should open a service with longitude 235 (unconfigured), FEC 3, Pol 0, Band 0 and Scrambled 2. It should check that the satellite list has 3 items showing "23.5 E Astra 3", and that OK returns an equal service. Then it activates FEC Auto and Vertical, which are already shown, and switches the satellite to index 0. Those give FEC 0, Pol 'V' and longitude 192, while the untouched band stays 0.